The window-event filter, which turns a window-manager minimize into SC_MINIMIZE and a right-click into the system menu, reaches straight into the handle table and the system-menu code, and the system-menu code includes the window-event header back. This tangle makes the pieces hard to change or test separately. The window-event layer should depend on neither: it should only see Qt widgets and hand events to whoever registered the window. Behaviour must stay the same: a consumed minimize is undone, and a context menu shows the system menu only when the window has one.

Right now the event filter does the table's work itself. On a spontaneous change into the minimized state it looks up the WindowEntry, captures the HWND and queues deliverMinimize. That function looks the entry up again, records defaultMinimizes, sends WM_SYSCOMMAND/SC_MINIMIZE through SendFromEventLoop, and undoes the minimize if the count did not move. On ContextMenu it calls HasSystemMenu and ShowSystemMenu. So this file includes SystemMenu.h and WindowTable.h and declares SendFromEventLoop, and SystemMenu.cpp includes WindowEvents.h back. The Win32 types leak into a header whose real job is a Qt event filter.

The cause is that the filter has no way to ask "what should happen" other than reaching for the table. My fix is to pass in two callbacks in a small WindowEventHandlers struct: minimized(QWidget*) returns whether the window's procedure consumed the command, and contextMenu(QWidget*, QPoint) returns whether a menu was shown. The table registers them once, as function pointers to minimizeConsumed and showContextMenu in the table's file. The HWND, the defaultMinimizes bookkeeping and SendFromEventLoop move there too. For the menu, I give WindowEntry a std::function contextMenu that GetSystemMenu sets when it first creates the window's menu. Then the table never includes SystemMenu.h, and SystemMenu.cpp includes WindowTable.h instead of WindowEvents.h. I prefer plain function pointers to std::function or a virtual interface in the handlers struct, because the handlers are the same for every window. The filter is one static object, and assigning the handlers on each WatchWindowEvents call just writes the same values again.

Edge cases. The queued call now captures the widget rather than the HWND. invokeMethod with w as context will not run it once w is gone. The entry can still disappear before it runs, and minimizeConsumed then returns false, matching the old early return. The handler itself may destroy the window, so deliverMinimize keeps its QPointer check and re-checks isMinimized. minimizeConsumed also re-finds the entry after the send. showContextMenu copies the function before calling it, in case the menu loop unregisters the window. I still need to check that "contextMenu is set" matches what HasSystemMenu checked. If some path drops a window's system menu, or a style change removes it, that path probably has to clear contextMenu as well.

Other things move with this. The header drops Win32Types.h and forward-declares QPoint. SendFromEventLoop's declaration moves into WindowTable.h and its body into the table's file, along with the <string> include. WindowTable.h needs <functional> and <QPoint>. GuardFromEventLoop stays here for timer procedures and the table's sends.

Tests should cover four cases. First, a spontaneous minimize whose procedure consumes SC_MINIMIZE is undone, while one passed to the default procedure stays minimized. Second, a minimize the program makes itself is not delivered. Third, a right-click on a window that never asked for its system menu is not consumed, while the same click after GetSystemMenu shows the menu and is consumed. Fourth, a window destroyed inside the minimize handler causes no crash.